The Save Preset dialog currently accepts an empty name and stores the preset under it, so the Load list ends up with a nameless entry. A name made only of spaces or tabs is also accepted. Saving with a blank name should be refused: the dialog should stay open with the cursor back in the name field, and nothing should be written to the registry. Names that contain spaces, including leading or trailing ones, must still be saved and listed exactly as typed. A blank entry can't be told apart in the list and is easy to create by mistake.

Today the Save dialog's OnCommand with kIdOk takes whatever is in IDC_PRESET_NAME, writes the driver record under that name and ends the dialog. An empty string goes through the same path. The existing test even pins this: ReadUser(*store, "") returns the record and the first Load line is "". An empty value name probably lands as the key's default value, which is what "@=" in the exported registry.reg would show. So the fix belongs in the OK handler of the save dialog. Before anything touches the store, it checks whether the name is empty or made only of whitespace. If so, it leaves the dialog open and moves focus to IDC_PRESET_NAME.

I check for blanks rather than trimming the name. Trimming would quietly rename presets, and " my mix " has to round-trip exactly, both in the store and in the Load list. I also refuse at OK time rather than greying out the OK button while the field is blank. That keeps the change inside the one handler. Live enabling would need edit-change handling that I'd have to check the dialog already has. The check has to cover tabs as well as spaces, and it has to run before the preset key is opened or created. Otherwise a refused save could still leave an empty key behind.

The old test mixed the empty-name claim with the CutUtf8 checks. Those checks stay, in their own test about cutting only at whole characters. The new test loops over "", "   " and " \t ". For each one it asserts that the view is not ended and that focus is IDC_PRESET_NAME, starting from focus 0. It then checks that kEqPresetKey cannot be opened and that no "@=" appears in the registry file. Finally it saves " my mix " and confirms the dialog ends and the name survives verbatim.